When a scroll area that carries the overlay scroll bar is destroyed, the overlay can crash or touch freed memory. The viewport keeps sending resize and move events while the area is being torn down, and the overlay then reaches back into the half-destroyed area. Closing or deleting any view that uses the overlay scroll bar needs to be clean, without crashes or undefined behaviour.

Right now OverlayScrollBar holds a raw QAbstractScrollArea pointer, m_area. It installs itself as an event filter on the area's viewport, and on Resize or Move it calls reposition(). Both eventFilter and reposition go through m_area->viewport(). The trouble comes during teardown. The viewport is a child of the area, so it gets resize and move events after the area's own destructor has already started. At that point, calling a QAbstractScrollArea method through m_area acts on an object that is no longer fully an area. That is undefined behaviour, and it probably explains the crashes on close.

I will stop depending on the area after construction and hold the viewport itself in a QPointer<QWidget>. The filter check then becomes a plain pointer comparison, so it makes no call into the area. reposition() returns early if the viewport is gone. I looked at checking `m_area` for null instead, but that cannot work: the area is not null while it is being destroyed, only partly torn down. The viewport pointer is the object the events actually come from. The header needs the member swapped and a short note on why. The constructor keeps using `area` directly, which is fine there. A test should create a scroll area with the overlay, give it content so the bar has a range, then delete the area and check that nothing crashes. Ideally it also resizes the viewport during destruction and runs under a sanitizer.